The audio player test spells out the same recording launcher twice: once for the player that gets a refusal and a fallback, and again for the player that finds no program at all. The copy adds length without checking anything new. The test should define the launcher once and use it for both players, still proving the same things.

The test first builds a SimpleAudioPlayer with an inline lambda. The lambda records each program and its arguments into `launches` and refuses the first launch through the `refusals` counter. It then checks the fallback to the next found player and the written sound. After that it builds a second player, `none`, with another inline lambda that records the same way but always returns true. That second player is given only a program that is not found, so its launcher is never called. Its return value therefore does not matter. What matters is that any call would land in `launches`, and the final count of 2 would catch it.

I plan to bind the first lambda to a local `launcher` and pass it to both players. Sharing `refusals` is harmless. By the time `none` plays, `refusals` has gone below zero, so a stray call would return true and still be recorded, which is what the old copy did. No new assertion is needed: the count of 2 after `none.Play("success")` still shows that nothing was launched.